The band field of the log entry accepts any text of up to seven characters, so "432 Mhz", a bare "14" or a frequency such as "14.070" are logged as bands. Only the bands of the band list count for the awards and are exported, so these contacts are silently lost. Entry should refuse a band that is not one of the list and say so. An operator who types a listed band loosely, like "14 mhz" or "14MHZ", should have it accepted and recorded exactly as the list spells it. The same rule should apply when a contact is modified.

Today `bandeMessage` checks only two things: the text must not be empty ("Entrez une QRG"), and it must fit the QRG width ("7 caracteres maxi pour la QRG"). Anything else passes. The rule tests pin this down with a "Band7" case that expects "432 Mhz" to be accepted. The band combo box compares typed text against its items with an exact, case-sensitive match. So "14 mhz" does not name "14 Mhz", and it would be stored as typed.

The real need is that a band must be an item of `kBandList`. The text the operator types should name an item while ignoring case and blanks, because people type "14mhz" or " 14 MHZ" freely. I could reach for `findText` with a case-insensitive flag, since the combo code already uses it, but that still does not handle blanks. It also lives in the widget, while the rule has to hold in three places: when checking a whole contact, when recording a modification, and in the pure field rules. So I'm putting a small pure function in the entry rules. It removes all whitespace from both sides and compares them case-insensitively, returning the list position or -1. A companion function returns the list item that a text names, or the text unchanged when it names none. The form can then replace the text on Enter or at recording, and `bandeMessage` still sees the bad text and refuses it so the operator can correct it. The form's `listPosition` should use the same position function for `Bande_A`.

The order of checks in `bandeMessage` matters. Empty and too-long are still tested first, and the new "La QRG doit etre une des bandes de la liste" comes last. So " 144 Mhz", which is eight characters, still gets the width message even though it would name a listed band. Text made only of blanks is not empty for the first check, but it reduces to nothing, so the position function must return -1 for it and the list message applies. A bare number like "14" must not match "14 Mhz". "7 Mhz" must not match the item written with its decimal, "7.0 Mhz". The comparison must be whole-string, not a prefix match.

In this test file I replace "Band7" with cases for a listed band, a band typed in capitals, "432 Mhz" refused, "14" refused, blanks only refused, and the eight-character padded listed band still getting the width message. I add a parameterised suite over the position and entry functions. It covers the exact spelling, lower case, no blank, a leading blank, a blank inside the number, a decimal band at position 0, the last item "144mhz" at position 10, and refusals for "7 Mhz", "14.070", empty and "432 Mhz". For each case it checks that the entry form equals the list item or the unchanged text. The whole-contact suite gains a case where qrg "432 Mhz" is reported on the band field.

Elsewhere, the widget tests need their band rows updated. Typing in the combo should leave the text as typed until Enter turns it into the item. A modification in which "7.0mhz" is typed and validated without Enter should be written to the log as "7.0 Mhz". The form probably needs to apply the entry form at recording time for that.

The tests should pin down the exact positions, the message text, and the precedence of the width check over the list check.